The record-held guard used by the model queries currently lives in the query helpers header. That guard covers the numbering words (highest node and element, the offsets, the node-list bound), the word clamp, and the checks that a named array holds a record range, an entity's words, or an element's connectivity. Other parts of the model store also need to check a record number against what the store holds before they read it. They should not have to pull in the query helpers and their name lookups to do so. The guard should be available to them on its own, with the same behaviour as today.

The query header today defines highestNode, highestElement, nodeOffset, elementOffset, nodeLimit, clampWord, recordsHeld, entityHeld and elementsHeld as inline functions. It also holds the two-word name lookup. Everything apart from the names reads only MODCNT and REGHED: recordsHeld checks that the array index lies in 1..REGHED.top and that first..last lies inside ARRLEN. entityHeld maps an id to its width-word record. elementsHeld caps the connectivity records held by the highest element. None of it depends on the query layer, so any other store code that wants the guard has to include the whole query header.

I am moving these functions unchanged into their own header under modeldb, recheld.h. The query header includes it, so every existing caller still resolves the same names in namespace kvr through the include, and behaviour does not change. I prefer this to copying the checks into each new user, because two copies of the bounds logic would drift. That is the logic that stops a stored or host-supplied number from reading past the store. I also prefer it to the other users simply including the query header, since that would tie low-level store code to the name lookups.

The moved bodies must stay exactly as they are. That includes the int64_t widening in entityHeld so that id*width cannot overflow and in elementsHeld so that the per-element word count plus one cannot overflow, the `first >= 1 && first <= last` order, the `words < 1` and `REGHED.top < kArrConnectivity` early return of 0, and clamping negative highestElement to 0. The new header needs modcnt.h, reghed.h, <algorithm> and <limits> itself. The query header keeps <algorithm>, probably for the name code, and I should check that <limits> is still needed there. I also need to check that nothing else defines these names, or including both headers would redefine them.

Tests should hold recordsHeld at its edges: k of 0 or above top, first of 0, first greater than last, and last equal to or one past ARRLEN. They should cover entityHeld for id equal to count and count+1, elementsHeld with a short connectivity array and with a negative highest element, and clampWord at both int32 limits. They should also check that the new header builds when included on its own.